Rendering large drawings with many arcs is slower than it should be. Each arc recomputes the cosine and sine of its chord step, even though most arcs in a drawing share a few radii. Arc drawing should skip this repeated trigonometry and still produce exactly the same pixels.

Today DrawWorldArc calls std::cos and std::sin on the chord step for every arc. It then derives the turn from them and walks the arc by rotation, re-anchoring the angle every few steps. Most arcs on a large drawing are only a few chords long, so those two calls are a real part of each arc's cost. The step is worked out from the radius r, and a drawing's arcs tend to reuse a handful of radii. I first need to confirm that step depends on r alone, with no scale or other input.

If it does, I keep the last radius with its step cosine and sine as renderer members. I recompute them only when r differs. This is one comparison per arc and needs no map. A full per-radius table would add hashing for little gain when arcs come in runs of one radius. The members have to be declared in the class. Their starting value must not match a real radius, or a first arc could read stale or uninitialised values. A NaN start works because it never compares equal. If DrawWorldArc is const, the members need to be mutable; this still needs a look. A test should draw arcs that alternate radii, repeat a radius, and include a zero radius. Their pixels should match what the uncached path produced.